Several layout test files and printer classes each carry their own copy of the same small helpers. These include a factory template that creates a print type and a copy of the "missing multiplier configuration" failure message. On the production side, the code that builds a box key from a prefix and a number, and the code that adds the multiplier box plus its optional "flag" box, is also duplicated. I want one shared version of each so the lottery printers and their tests cannot drift apart.

Right now the super lotto test file and the double-colour ball test file each define a MulMissing string and a Make<T>() template that returns a std::unique_ptr<TPrintType>. The MulMissing text repeats the production MulFailText. On the printer side, the ball printer and the super lotto printer each have a file-local Key(prefix, n) helper. TSSQPrint::AddMultiplier and TLTPrint::PrintMultiplier each compute a section, mark "M" plus the multiplier strictly with MulFailText, and add "flag" when HasValue reports one. TLTPrint hardcodes "xMul" but only runs on thermal tickets, while TSSQPrint uses MulSection(). I am assuming MulSection() resolves to "xMul" for thermal tickets. That needs checking, or the lotto thermal marks change.

My plan is to move BoxKey and AddMultiplierBox into TNumberTicketType, because every number ticket already derives from it and HasValue and MulSection are already available there. Make<T> goes into the layout fixture header, which needs NumberTicketType.h. The tests then compare against MulFailText directly, so expected and actual messages come from a single source. The existing expectations should still pass unchanged. They cover "xMul/M3" plus "xMul/flag" on lotto thermal, multiplier 10 failing with the multiplier text, and TSsqJxPrint marking M0 before the regular box.